Primary rays and their shading are handled one ray at a time. Every hit casts its own soft-shadow rays toward the disc light on its own, even though neighbouring pixels' hits sit close together and could share that work. The renderer should shade a group of rays or hits together and be faster on scenes with a single disc light. The images must stay exactly the same, including the order of random draws.

Right now the header only exposes vyxShadeHit for one hit, and vyxShade for one ray. The sample tracer and the antialiasing quad call these once per ray. Each call traces its primary ray with vyxTraceScene and then traces its soft-shadow rays separately. That ignores the coherence between neighbouring pixels: their primary rays could go through vyxTraceScenePacket, and their shadow rays could go through vyxTraceShadowRays. I'll declare two batch entry points. vyxShadeHits takes hits that have already been traced and fills out[i] and shaded[i]. vyxShadeRays traces the rays eight at a time and writes colours.

The contract is strict. Results and random draws must match count sequential calls, in the same order, so nothing can reorder the sampling. Shadow-ray batching only applies when the scene has exactly one disc light. Hits seen through a surface and hits seen in reflections join the same batch. Otherwise the soft-shadow rays fall back to the per-hit path. A miss has to give the environment, or black when there is no cube map. shaded[i] is false for a miss, and callers have to skip those entries.

Callers need updating: vyxTraceSample should route through a batched vyxTraceSamples, and the antialias quad should shade its five rays at once. Tests should compare the batched and sequential output bit for bit. Cases to cover are counts that are not multiples of eight, transparency and reflection chains, and scenes with zero or several lights.